The code that packs two player or round numbers into one 64-bit key for the lookup tables exists in more than one place. The HTML lookup has its own private helper, and the exclusion list builds the same high/low packing inline. If one copy changes, keys built in different places may stop agreeing, and every new table that needs a pair key has to copy the bit arithmetic again. I want one shared definition of how two numbers become a key, used everywhere such keys are built. The keys themselves must stay exactly as they are now.

Today THtmlLookup has a private static Key(int a, int b). It casts each int to uint32, shifts the first into the high 32 bits and ORs in the second. Four tables in the class use it. FStandings is keyed by catalog number and tour, FPlaces by tour and ranking, FRoundGames by own number and tour, and FMeetings by own number and opponent number. TExclusionList::Key does the same arithmetic inline after ordering the pair with min and max. The packing is identical, but it is written twice, and the numbers-to-key contract belongs with the map header rather than with any one user.

I'll move the packing into the header that defines TNumberMap as an inline free function, NumberPairKey(first, second), documented as putting the first number in the high half. Other options the code suggests are to make THtmlLookup::Key public, or to give TNumberMap a static member. The first would couple the exclusion list to the HTML code. The second doesn't fit, because the map is templated on the key type and this packing only makes sense for a uint64 key. A free inline function next to the map is the least entangling choice. Then I drop the Key declaration and definition from THtmlLookup and replace every call with the shared function, in the same argument order. Argument order matters here: swapping the arguments would silently give different keys. TExclusionList::Key keeps its min/max normalisation and only delegates the packing. Contains already has low and high ordered, so it can call the shared function directly.

Edge cases stay as they are. Negative numbers still go through uint32, so they occupy their two's-complement bits and don't sign-extend into the high half. I'm in the map header anyway, so I'll also add a non-const Value overload that forwards to the const one. That lets TShowPlayers::CollectionIndex write through the found pointer instead of doing a second Insert lookup. It needs <utility> for std::as_const.

A test should pin down that NumberPairKey(a, b) equals the old formula for ordinary and negative inputs, and that swapping the arguments gives a different key. It should also check that the lookups StandingOf, PlayerOfPlace, GameOf and MeetingOf and the exclusion list's Contains return the same results as before on a sample tournament.